The contact-sheet tool and the glyph benchmark each keep their own hand-written list of the character ranges the builtin renderer paints. These copies can drift from the renderer. Both should take the set of painted characters from the renderer itself.

The sheet tool and the benchmark each define a local all_characters() that pushes 0x2500–0x259F, 0x1FB00–0x1FB3B, 0x1FB82–0x1FB8B and 0xE0B0–0xE0B3 in that order. The renderer already has is_builtin_glyph, which is a predicate. If someone adds a range there, the sheet and the benchmark quietly stop covering it. I'll declare builtin_characters() in the header next to is_builtin_glyph, returning a std::vector<char32_t>, which means the header now needs to include <vector>. The definition sits in the renderer source beside the predicate, so the ranges live in one file. Both tools then call builtin_font::builtin_characters() and drop their copies.

Filtering the whole Unicode range with is_builtin_glyph would also work, but it is wasteful for a list this small. The order should stay range by range, because the sheet layout depends on it. A test should check that every listed character satisfies is_builtin_glyph and that the list has no duplicates.